The settings state mixes two different things. It holds the values read from the settings file and edited through the prompts (server text and port, the program to run, its parameters, the auto-download files, the W setting), and it also holds the current work directory. The work directory belongs to the session, not to the settings file, and code that only reads or edits settings should not have to carry it. Please separate the two, so the file-backed values form one group and the work directory lives with the session. All visible behaviour and output must stay the same.

Today SettingsState is one flat record. The editors (edit_program_name, edit_auto_files, edit_run_params), read_settings, reload_settings, show_settings and show_startup_settings all take it. show_startup_settings also records the current directory into its work_dir field, and the Alt-P hot key reads from and writes to that same record. So a function that only prints settings can still touch the directory, and there is no clean unit for "the values from the file" that a reader could fill in or compare as a whole.

I will put the file-backed fields in their own SettingsValues, held as settings_state.values, and move the directory to session.work_dir. I prefer this to simply moving fields around inside SettingsState, because nesting gives a real type that tests can use. The values_of helper in the file tests can then read one SettingsValues instead of picking fields off the state. show_startup_settings needs the directory passed to it explicitly, so it takes the work-dir holder as a second argument. The other functions keep taking the SettingsState.

The tests must keep pinning the same output. That covers the green settings block, lists that stop at the first empty entry, the startup text with the quoted current directory, and the Alt-P flow. After show_startup_settings, session.work_dir.work_dir should equal the process cwd. After Alt-P, row_session.work_dir.work_dir should be the entered directory, and the server text and port should reflect the new directory's file or the defaults. Most test bodies now go through a settings_state handle on the fixture rather than session.settings_state. I still need to check how that handle is wired to the session before relying on it. Other callers of the old flat fields, probably in the hot-key and startup code, also need updating.